The numeric boxes txInterval, SampleTime and SleepDelay cut a text that the program sets, such as a restored saved entry, down to the form's maximum length. That shows a value the operator never entered. Only the operator's typing, pasting and dropping should be held to that length. A restored value should stay whole.

The boxes carry a maxLength from the form: 5, 5 and 4. QLineEdit applies that maximum to every text, including one set from code, so a longer restored entry is quietly truncated. A line edit undoes only the operator's edits that its validator refuses. So I'll move the length into a QValidator that accepts text up to the limit, and raise maxLength to the line edit's default of 32767. Programmatic setText then keeps the full value, while typing, pasting and dropping past the limit are refused. A helper called on each box in MainFrm, next to installing the NumericKeyFilter, does the move.

There is a catch. A box refuses a breaking edit only if its text met the validator beforehand, so a restored over-long text would keep growing with each key. The key filter therefore also has to drop printable characters when the text minus the selection is already at the limit. Replacing a selection must still work.

Tests should pin down three things. Restored long text stays whole. Typing past the limit is refused, including when the box already holds an over-long text. Typing over a selection still works.